After a duel ends, there is no way to keep a replay of it. Players want to save the duel they just finished, so it can be played back later with the same opponent, options and draws. The replay should be empty when there is nothing to save: no duel has been played yet, or its draws could not be recorded.

SharedState holds the values that live across screens. DuelEnd writes the LastDuel outcome there, but nothing keeps the duel's recording once the duel window closes. The replay machinery can play a file back and produces a recording of its own. A later save step, probably in the results or menu flow, needs the replay of the last finished duel as file text. So I will add a QByteArray LastReplay to the struct, default empty, next to LastDuel. It gets the same inline reference alias as DuelMusic and the others.

Keeping it in SharedState, rather than in a separate global, means ResetSharedState clears it for free. That is the point the header comment makes about the initialisers. Empty doubles as "nothing to save", so I do not need an optional or a flag. Whoever ends a duel still has to fill the field, or leave it empty when the draws were not recorded, and I need to check that path. A test should confirm the field starts empty and that reset clears it again.